When a call inside the search fails, `kep_explain_line` still gives an answer that reads like a verdict. The text says "NOT FOUND", the JSON says `"found": false`, and the only reason given is "the walk failed with status N". The explanation also returns 0, so the utility exits as if all went well. This misleads anyone diagnosing a missing line: a failure looks like a real negative result, and nothing says which call broke. A failed search should report no verdict, name the call that failed with its status, and return that status. The JSON should carry `"found": null` plus the status and the failed call.

Today `explain_line` copies the walk's status into `e.walk_status` and otherwise carries on as normal. `run_query` sees a nonzero `walk_status` and writes a `not_found_why` about the walk failing. The renderer then prints FOUND or NOT FOUND from `e.found` alone, so a failure comes out as "NOT FOUND". `settle_box` writes a reason that the walk failed before it asked for this line's box, as if that were a configuration fact. The function returns 0 at the end whatever happened. So neither the exit status nor the JSON lets a caller tell a failure from a genuine miss. Nothing records which traced call failed either; the observer has no note for it.

The cause is that only the walk's overall status reaches the explanation. I give the explanation its own `status` and a `failed` operation name. I keep `walk_status` as the raw walk result, because the JSON still reports it and the tests key off `"walk_status": 0`. When `walk_status` is nonzero, `e.status` takes it. The box reason becomes "the search's call X failed with status N", the query's `not_found_why` becomes that same text after "no verdict: ", and `explain_line` returns `e.status`. The renderers print NO VERDICT and `"found": null`, and they add `status` and `failed` fields.

To name the call, the recorder needs to hear about failed traced calls. A `CallFailed` decision now exists; `Observing` installs a failed-call listener that forwards to the calling thread's observer. The recorder keeps each failure's statement text and status in order. Both switches over `Decision` need a `CallFailed` case: the one in `take()` records it, and the one in the other handler just returns. Otherwise the switches probably stop being exhaustive.

Picking the right entry is the subtle part. Taking the last failure would often name an extension function's traced call that wraps or follows the real one. Taking the first failure overall would name a failure that was swallowed and answered as if never asked. The guard rule means nothing traced runs after a failure. So the trailing run of entries with the walk's status is the failing call plus the extension calls around it, and the first of that run is the call itself. I walk back from the end while the status matches. I take that entry's statement text up to the first space or parenthesis, which gives the operation name. A null statement becomes an empty string. If no trailing entry has the walk's status, no traced call explains the failure, so I name `kep_get_child_lines`, the walk's own call.

In `settle_box` a failure is not a reason. When `status` is nonzero I skip the "did not reach this line" text, since the reason is already set. I also keep `has_box` only if the line's object was actually found, so no box is claimed for a line the failed walk never produced. The reason assigned in `explain_line` happens after `recorder.box` is copied, so it is not overwritten.

The fault sweep should pin this down. With JSON output, every run whose walk succeeded should end with `"status": 0, "failed": null`. Every run with a nonzero walk status should show `"found": null` and `"failed"` equal to the operation the sweep injected the fault into. The utility should exit with 1 in that case. Enough runs, more than ten, should land in the failing branch that the check means something. The existing window open/close assertions stay as they are.